When an order's stored amounts, or their sum, lie past what the money type holds (another program wrote them), the payment list (全て表示) should still list the order. It should also say so with the usual huge-number message and name the affected order numbers, as the invoice list, print and preview already do.

The test for huge stored amounts runs a set of cases: the invoice list, the print and the preview. For each it waits for a message and requires the joined message text to equal core::kHugeNumberText exactly. Then it closes the work, checks that the menu item is enabled again, and checks that the stored amounts are unchanged. I am adding a "payment list" case. It opens the payments window, asserts the window exists, and expects order 1 to be listed in its model.

The payment list reports which orders are affected. Its message therefore carries the huge-number text followed by a line naming the order numbers. An exact equality check would fail for it, so I loosen the shared check to startsWith(core::kHugeNumberText) and stream the joined text when it fails. The other cases should still pass the weaker check. The test pins down that the order is listed rather than refused, that the message appears, and that nothing stored is changed.